When the command-line tool lists a document's contents instead of its rows, it prints only the ordinary contents entries. Overlay headers ("!name", "@name", "!!name") are missing, even though the window's table of contents shows them. The printed contents should include each overlay header by name, together with the index of the row it sits on, so the CLI agrees with the window.

Today Printer ignores every row in contents mode. Row only prints when rows_ is set, and ContentsEntry prints whatever the document raises as contents. Overlay headers therefore never appear, because the parser does not raise them as contents entries; the window's component recognises them itself. The function that extracts an overlay header's marked name, OverlayEntryName, currently lives in the overlay component's header. I want to move it into a game-level header so the CLI can include it without pulling in the runtime dispatch. That means the component's header and its comment both need updating.

In contents mode, Row will ask OverlayEntryName for a name and, if one comes back, print the row index, then "+", then the name. The count is kept in rowCount_ and goes up on every row, overlay or not. To pass both Bytes and built strings, Print takes a string_view. A test should pin down both the printed index and the rows that carry no name.